Several test files each carry their own copy of the same full-disk simulation: a file-size limit on the process, with SIGXFSZ ignored and both put back afterwards. The copies have drifted apart. The tests should share one helper so they behave alike and stay easy to maintain.

This test file has a local DiskFull class in an anonymous namespace. Its constructor saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. fill(size, room) sets the soft limit to size + room. free() restores the saved limit. The destructor calls free() and puts the old handler back. The RecordFile and ChangeRecord tests repeat the same steps by hand in SetUp/TearDown, with a slightly different style and their own type conversions. Each copy is small, so each could be fixed where it sits. But a single class in the test support area, used by all three, removes the drift and keeps the save/restore handling in one place.

Here I drop the local class and include the shared header. The fixtures keep the same call shape. The other tests change from raw setrlimit calls to calling fill(0, bytes) and checking its result with ASSERT_TRUE, so the shared fill has to return bool; the local version returns nothing. The shared class lives in the test namespace, which this file already uses. Restoring the limit and the handler on destruction has to stay exact. Otherwise a later test in the same process would still run under the limit. The existing full-disk tests should pass unchanged.